When a texture file exists but its image library refuses it, such as a truncated PNG or a damaged TIFF, the message only says the texture could not be read and where the engine looked. Meanwhile libpng and libtiff may print their own lines to stderr, again on each request. Users want one message per texture that also says why the library refused the file, with no stray library output.

Right now ReportUnreadTexture prints "Cannot read the texture '%s' (looked in '%s')." once per name. It guards the set of names with a static mutex. It has no idea why the read failed. Probably the PNG and TIFF readers leave libpng's and libtiff's default handlers in place, so the reason shows up somewhere else, unprompted, and can repeat every time the texture loads. Another part of the work is meant to make the readers record the library's first error instead of printing it. The text is kept without the file's name, because my message already names the texture. That note is read back through RtImageReadFailure, and I would use it here. I would not pass a reason down through the reader call chain, because TextureReadCallback tries several readers in turn, DDS first. A single slot that is reset at the start of the callback with RtImageReadFailureClear is simpler. A file that is missing leaves the slot empty, so the message must add ": " and the reason only when there is one. Otherwise the old line stays as it was.

For the test, I would write a PNG that holds only its signature and ask for it twice. I would capture stderr and expect exactly one line ending in ": libpng: file is cut short.".